The real-player playback tests skip when the machine has no audio output, no monitor of it, or no PulseAudio sink in GStreamer. That suits a developer's laptop. It is wrong under tests/support/run-with-audio.sh, though, which promises a sound server. If the server fails to come up there, every real-playback check skips and the run still counts as a pass, so a broken audio setup goes unnoticed. Outside that script the checks should keep skipping as they do now. Under it, a missing audio need should fail the test and say why.

Today each real-player case guards itself in its own way. The SKIP_WITHOUT_AUDIO_OUTPUT macro wraps a QSKIP in a do/while when QMediaDevices::audioOutputs() is empty. Several cases, such as realVideoItemHeardFromItsFirstFrame, realPictureKeepsWithSound, realVideoHeardWithItsPictureAtEveryStart, realVideoPlaysOnAfterDragAndPause and realRetryKeepsTheLatestMoveAndSaysASecondStall, open with their own `if` that also asks for AudibleProbe::monitorDevice(). realAudioSinksTakeTheChosenSettings skips when gst_element_factory_make("pulsesink") returns null. Each guard can only skip. A skip shows up as neither a failure nor a pass worth reading, so a run made by the audio wrapper script, which is meant to guarantee all of these things, can lose every real-playback check without anyone seeing it.

The cause is that nothing tells the tests whether an audio environment was promised. My fix is to let the wrapper script say so through an environment variable, QUILLORY_AUDIO_REQUIRED. I will add one shared macro, REQUIRE_FOR_REAL_PLAYBACK(met, why), to the test helpers header. It checks the variable when the condition is unmet, calls QFAIL(why) if the variable is set, and otherwise calls QSKIP(why). Both Qt macros return from the enclosing test function, so wrapping them in do/while(false) keeps the call usable as a single statement with a trailing semicolon. The wrapper script itself still needs a look to make sure it actually exports the variable. I expect to touch it as well, but I have not checked its current contents.

Adding the environment check at each call site would be the other option. The code already shows why that is a poor idea: the same three-line guard is copied across many functions, and the messages have drifted apart. One macro keeps the rule in one place. SKIP_WITHOUT_AUDIO_OUTPUT becomes a thin alias over the new macro, so its existing callers change behaviour without being edited. The conditions flip sense because the macro takes the condition that must hold. `isEmpty() || !monitorDevice()` therefore becomes `!isEmpty() && monitorDevice()`. I need to get that De Morgan rewrite right in every copy. For the pulsesink case the pointer itself is the condition. The early return then happens before the qScopeGuard that unrefs the sink is built, which is fine because there is nothing to release when the sink is null.

Not every skip should turn into a failure. The hung-mount macro in the other test file also checks HungMount::unavailable(). That need is not something run-with-audio.sh promises, so only its audio-output check moves to the new macro and the mount check stays a plain QSKIP. That file must now include TestHelpers.h. In realVideoItemHeardFromItsFirstFrame an AudibleProbe is already built before the guard, and I leave that order alone.

Edge cases: the macro evaluates `met` once, inside parentheses, so compound conditions are safe. `why` goes to both QFAIL and QSKIP, which accept a C string, so literals work. The hung-mount QSKIP builds its message with qPrintable and is not affected. The variable is read with qEnvironmentVariableIsSet, which means any value, even an empty one, counts as required. I will keep the comment on the macro explicit about that contract.

For testing, I want to run the suite normally on a machine with no audio output and confirm these cases still skip. Then I want to run it with QUILLORY_AUDIO_REQUIRED set on the same machine and confirm they fail with the same message text. Finally, a run under the wrapper script with a working sound server should pass the checks for real.